The author name, initials, revision type and revision number fields can hold line breaks when they come from an option or the settings file. Once they are written into a generated comment line, any text after a break ends up as live code. Each field should read back as a single line, with every break shown as a blank.

In this Penwork implementation, txtName, txtInitials, cboRevType and txtRevNumber return state_.name and the other stored values unchanged. The generators probably insert those values into a comment line. A value such as "Jane\r\nEnd Sub" therefore ends the comment, and "End Sub" lands in the module as code. PlainPenwork has the same accessors with the same problem. I want one shared helper in toolwindow, SingleLine, that turns each CR LF, lone LF or lone CR into a single space. Counting CR LF as one break means a Windows line ending becomes one blank, not two.

I clean the value in the getters, not in the setters. That way the stored text stays as the user gave it, and the existing test that checks the stored keys still passes. It also means every generator that reads these fields gets the cleaned value without changing each one. The test should set values with CR LF, LF, CR and a trailing CR LF, then check that the getters return "Jane End Sub|J D|1 2|BUG ".